The editor and window sources have drifted into inconsistent formatting. Many lines run well past 100 columns, such as the toolbar button table, the close-window shortcut and long stylesheet strings. Short functions, switch cases and loop bodies are crammed onto one line in some places and split in others, and trailing comments are spaced in different ways. This makes diffs noisy and the code hard to read side by side. I want one consistent layout applied across these files, with lines kept within 100 columns, and nothing about the program's behaviour changed.

The present code follows no single layout. In the editor base file, `FieldText` is a one-line function, while `Module()` puts each `case` label and its `return` on one line, as does the `Vehicle` case in `AskSavesBeforeMove()`. `MoveTo` does the same with `rs->MoveFirst(); break;` next to multi-line cases like `Move::Previous`. Several statements run past 100 columns: the `extra` modifier array in `AddShortcut`, the `print` ternary, the Companies, Employees, Vehicles and Previous rows of the `Button` table, the Alt+X shortcut with its nested `QTimer::singleShot` lambda, and the `names` array in `AskSave`. The trailing comment on `shortcut` in the struct has two spaces before `//`, while others have one. The sibling files show the same habits: one-line accessors like `MainWindow()` and `PrintReports::Instance()`, one-line `for` bodies, and long `setStyleSheet` and `throw Failure` lines.

What I want is a mechanical, repeatable layout, not hand edits. So I run the formatter over all of these files with one rule set: a 100-column limit, function bodies always on their own lines, case labels never sharing a line with their statements, loop bodies on the next line, and one space before trailing comments. Short `if (...)` statements stay on one line, as in `atEnd` and the `MainWindow()` checks. Applied to the whole project, the rules give a uniform result and can be checked later. Whether the project already holds a format configuration that encodes these rules still needs a look, so the next person gets the same output.

I could reflow only the worst lines by hand. But that leaves the one-line bodies and case labels inconsistent and would drift again. The formatter touches more lines at once, but every change is whitespace and line breaks. It is better to take that churn in one pass that has nothing else in it, so it doesn't hide real changes inside later reviews.

The cases I check by eye are the places where formatting can read badly. The nested `del` ternary keeps its aligned `:` form. In the `Button` table, the trailing `present` argument wraps onto a continuation line, and the fields stay in the same order. The Alt+X `AddShortcut` call breaks into one argument per line, with the lambda body indented, and `true` stays as the last argument for the `alt` flag. The escape `connect` keeps its lambda as the final argument. Long string literals such as the stylesheets and the `Failure` message wrap at the call boundary, not inside the string, so the text stays byte-for-byte the same. The `// answering No may have changed the records` comment keeps its one-space form.

Beyond these files, I want the same rules applied everywhere the project has C++ sources. Otherwise the next edit to an unformatted file brings the mixed style back. I leave all identifiers, literals and control flow alone.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour should move. A format check is the real guard: running the formatter again over the formatted tree should give no further changes, and any line over 100 columns should stand out. Ideally a CI step runs that check on every change, so drift is caught before review rather than after.